The file helpers SetReadOnly, CreateFolderPath and EnsureFolderFor report success as a bare bool. The error code is lost, so callers must fall back on GetLastError, and many callers drop the result without saying whether that is intended. These helpers should report a Status that carries the error, as DeleteFile already does. Every caller should then either check it or state plainly that it does not matter.

In the package writer there are four SetReadOnly calls. RemovePartialPackage clears the mark and then judges success by DeleteFile and PathExists. WriteRecords sets the mark while the partial file is incomplete and discards the result. WritePackage clears the mark with one retry, tested with `!SetReadOnly(...)`. Once SetReadOnly returns a Status, that negation probably no longer compiles. The silent discards would also hide the choice being made. I'll make each decision visible. In RemovePartialPackage the deletion attempt already tells us whether things worked, so the mark result is ignored explicitly. In WriteRecords a medium that cannot hold the read-only mark should still get its package, so that result is ignored too, and the comment says so. In WritePackage I keep the single retry, test `.ok()` on the first call, and ignore the second, as before.

Other callers need the same treatment. Tests assert `.ok()`, benchmarks ignore folder creation, and preview and JPEG writers ignore EnsureFolderFor because the open that follows reports any failure. RunInfo can take the error from the returned Status's code instead of GetLastError. Tests should confirm that a package is still written when the read-only mark is refused, and that no partial file is left after a failure.